When a saved layout has entries that cannot be restored, the program tells the user at start-up with a notice saying how many were skipped. That notice should appear only once the session and command windows are open, on top of them. A user who starts typing a command while it is up must not lose the line. The keys should land on the command line, and the Return that ends the line must not dismiss the notice. The line should wait there whole, and it should run once the user closes the notice with Escape.

The keyboard side of this is being settled elsewhere. From the command line, a line that is accepted is now emptied right away. A line entered while earlier typed-ahead lines still wait goes to the queue behind them, through gui_typeahead_queue, and gui_typeahead_waiting reports how many wait. The palette-stop error notice and a More pause already follow the new rule: a notice takes none of the typed keys, and a Return that ends a line answers nothing. Escape, or a Return on an empty command line, closes the notice. The start-up notice about skipped layout entries is the one modal left that I have not pinned down. It is probably raised from the start path, possibly before the session and command windows exist, and then nothing can receive the typed keys. This still needs a look in the start code.

What I want from start-up is an order. First the saved layout is restored and every entry that cannot be is dropped, each with a line in the session. Then the session and command windows open, fresh if nothing usable was saved. Only after that does the notice come up over them. I would rather reuse the same notice routine, and the same key routing to the command line, that the run-time notices use than build a special case for start-up. A second path would drift from the first, and the keyboard tests would stop covering it.

For the test I need a store that yields exactly one skipped entry. SavePos is on. The main window rectangle lies at 3000,2000, far off any screen, so the saved main-window position is not used. The single WinPos entry names memory region 999, which does not exist. The notice should read "Saved layout: 1 entry skipped", and the session should hold "Saved layout: window entry 1 skipped: no memory region 999". The main-window rectangle must not count as a skipped entry, or the number in the notice would be wrong.

The test has to act as a user while restart_program is running, since the notice is modal. I will use a QTimer at a 5 ms interval that polls QApplication::activeModalWidget for a visible QMessageBox. It acts only once, guarded by the captured text still being empty. I will send "evaluate 2+3" one character at a time with press and release events that carry the text, because a plain key click with only a key code may not reach a line edit as text. Then I send Return and record whether the box is still visible. I also record the command line together with gui_typeahead_waiting: the line should already be empty and one line should be waiting, which gives "|1". Then I send Escape and check that the box closed. If it did not, I call done(0) so that a failure cannot hang the run.

In the same timer callback I check that gui_session_window_open, gui_command_window_open and the command form's visible window all hold when the notice first shows. That check is what proves the order. After the restart I pump until gui_typeahead_waiting reaches zero, pump a little more, and stop the timer. Then command_history[0] must be "evaluate 2+3", which shows that the queued line ran.

The test file needs QApplication, QMessageBox and QTimer, cctype for toupper, and the typeahead and kit form headers. It must call kit::test::setNoticeResponder(nullptr) so that the real notice appears instead of the test responder.